When the tryout run gives up early, because the printer selection dialog or the main window never appears within the timeout, the program it launched and the monitor process are left running. Failed runs should stop both processes before exiting, so no stray processes pile up and later runs are not disturbed.

Right now `main` starts `process` and a `monitor`, then waits for the selection dialog with `waitSelectionDialog(process.id, 30000)`. Later it waits for the shell's main window with `waitWindow(..., 30000)`. If either wait returns `nullptr`, it just returns 1. Both the target program and `monitor.process` stay alive behind it. A hung or slow start is exactly the case where that happens, and the leftover instance probably gets in the way of the next tour.

I'll add a small local lambda that calls `kill(process)` and `kill(monitor.process)` and returns 1. Each early exit becomes `return abandon();`. A lambda capturing by reference keeps the exit code identical and keeps each bail-out a single line. Copying the two kills into every branch would drift as more checkpoints are added. An RAII guard would also fire on the success path, which presumably has its own shutdown, so I won't use one. Later failure returns in the file should probably route through the same lambda too, and I still need to check them. A test should pin down that a timed-out selection wait leaves neither process running and still exits with 1.